The disassembler's analysis model lists objects and methods only by their generated labels, even when an object is one of the known library objects. Users want known library objects and their methods named in the model when library naming is enabled. Problems reading the library files should be reported as load warnings, not failures.

Today BuildAnalysis fills ObjectInfo and Method from the method tables using positional aggregate initialisation. Names come only from SymbolName and methodSourceNames_, so nothing ties an object to a known library. I want to match objects against library files the host supplies (host_.LibraryFiles()) when Opt.LibraryNames is set. The naming goes into the model only, after the regions are built and before a.Index(), because the listing text is already written by then.

Reading the library files on every analysis is wasteful, so the Disassembler keeps a cache member that loads them once, at the first analysis that uses them. It also keeps a vector of this analysis' library warnings, which is cleared in each build after the regions are built. Disassemble appends those warnings to result.warnings. Symbol, Method and ObjectInfo probably gain new fields. That is why the aggregates now set named members or pass an explicit std::nullopt. A test should check that names are applied with the option on and absent with it off. It should also check that a bad library file produces warnings that do not carry over into the next load.